After a payment ends, an order screen should reload exactly once, right away if it is showing, otherwise when it next appears. Today each screen must check for itself whether a result is pending, and if it doesn't, a reload can repeat.

Today ZQPaymentResultWatch::heard posts to the main loop and, when the screen is on screen, calls refresh_ directly without clearing ended_. Only takeNewResult clears that flag. So the "once" guarantee holds only because both order screens begin askAgainAfterPayment with a takeNewResult check. A refresh callback that skips that check would run once now and again on the next viewWillAppear, since ended_ is still set. The watch owns the state, so it should own the whole decision.

I am replacing takeNewResult with screenAppears. It does nothing unless ended_ is set and refresh_ exists; otherwise it clears ended_ and calls refresh_. heard then calls screenAppears when the screen is on screen, so both paths share one check. The two view controllers call screenAppears from viewWillAppear, and askAgainAfterPayment simply reloads; I need to update their header comments too.

One difference: with no refresh_ set, ended_ now stays set instead of being consumed. Tests should pin down the cases that matter. A payment ending while the screen is showing gives one refresh and none on the next appearance. A payment ending while the screen is covered gives one refresh on appearance. Two payments before an appearance give a single refresh.